Data-bound text fields still let the user type into a record whose data source does not want it changed. This happens, for example, once a report has been marked as seen by the trainer. Keystrokes in the single-line and multi-line bound fields should be refused when the source does not allow the change, and the text should stay as it was. Otherwise the record's protected content can be edited.

Right now DBEdit::typed only checks whether a table exists and whether beginEdit succeeds. DBMemo::typed checks isReadOnly and beginEdit, and then rolls back text that exceeds sizeLimit. Neither asks the field link's mayChange, so a source that refuses changes never gets a say. The rich edit and the check box now consult mayChange, and the line edit and the memo need the same treatment. Consulting it may run source logic that touches the field, so I set m_writing through a QScopedValueRollback while calling it. That keeps the resulting refresh from re-entering typed.

When the change is unwanted, I put the text back to m_accepted rather than calling refresh. That keeps the user's cursor near where it was: I shift the position back by the length difference and clamp it to the accepted text. For the memo I reuse the existing too-long rollback path, which also restores the scroll position. I skip refuseTooLong there because that path reports a size problem, and this case is not one. The memo asks mayChange only if it is not read-only and the text actually differs from m_accepted, so a no-op signal doesn't trigger it. A test should pin three things. Typing into a refused field leaves both the text and the record unchanged, with the cursor clamped. Refusal does not call refuseTooLong. An allowed source still behaves as before, including the size limit.